The scene shader programs are assembled at runtime by stitching several embedded shader fragments together, stripping any repeated #version line from every part after the first. That is fragile and hides the real shader text. Each scene stage should come from one complete embedded source. The fragment stage should still accept caller-supplied defines, placed directly after its version line.

Today sceneVertexSource and sceneFragmentSource call joinShaderParts. It concatenates the sky model, frame, geometry, sky, shading and main sources. It drops a leading #version line from any part that is not first, and it forces a newline after every part. The fragment stage also gets the caller's defines spliced in as the second part. So the order of files and the version-line handling live in C++, and the text the driver compiles never exists as a file. I want each stage embedded whole, one vertex and one fragment source, so the build produces exactly what the GPU sees. The vertex source can then be returned unchanged. The fragment source only needs the defines inserted after the first line, because #version must stay first. Once no caller needs it, joinShaderParts can go, along with any declaration of it elsewhere, which still needs a look. The build step that embeds the sources also has to produce the two combined stages.

For the insertion, I find the first '\n'. If there is none, the offset is 0 and the defines go in front. One edge case worries me: the old joiner added a newline after the defines, but the plain append does not. Defines without a trailing newline would run into the next shader line, so callers should pass newline-terminated text, or I add a newline myself. A test should check three things: the fragment source still starts with #version, the defines sit right after that line, and only one #version appears in each stage.